The export command writes console PSF, BDF, PCF, OpenType bitmap, Unifont .hex and C headers, but it cannot produce a Windows raster font (.fon). Users who want the font in Windows should be able to export it as .fon, with the face named like the other formats' families.

The export command's help text and header comment list the formats it writes, and `--name` currently says it sets the C array name and the BDF, PCF and OTB family, defaulting to the output's name. The format table in the font library has no Windows entry. I am adding a "fon" entry there: an FNT 3.0 resource in a 16-bit library, extension .fon, write-only (the three reader-side slots stay null). Its writer gets `options.map` and `options.name` the same way PCF does. Because of that, the export command needs no new flag. I only update the header comment to list Windows .fon, and extend the `--name` help to say it also sets the .fon face.

Since the format is write-only, I should still check that reading a .fon fails with a clear message and does not dereference the null reader. Tests should pin down that exporting to a .fon path chooses this format. They should also check that the face name defaults to the output's name and that `--name` overrides it.